The reply data types (version info, received messages, device info, K-line init results, raw results) currently live in the protocol namespace. They need to come from their own shared wire-level home so that other layers can use them without depending on the protocol module. The worker test must follow.

Right now the worker test checks the read-version reply by pulling a protocol::VersionInfo out of the protocol::Payload variant and comparing it to a protocol::VersionInfo built from "fw", "dll" and "api". Once the plain data structs move out of protocol into a separate wire namespace, that spelling no longer compiles. The payload variant itself stays in protocol. Only its alternative types come from wire::, so the std::get has to name wire::VersionInfo. I could keep a using-alias in protocol so old code still builds, but that would blur where the types actually live. Spelling wire:: explicitly, as the response encoder tests do, keeps the dependency honest.

The test needs to include the wire types header directly rather than rely on it coming in through worker.h. Nothing about the behaviour changes. The test should still pin that the reply comes through unchanged, field for field, and that GetLastError's error counts as a reply, not a channel failure.